The test files for the main window are longer than they need to be. They have one-use helper functions, the same settings lookups written out line by line, and pairs of near-identical assertions. In this file, a single helper only formats a page file name. The show and stored helpers take several lines each for one statement. The settings-persistence test asserts four stored values one at a time. The helpers should shrink and the checks should be grouped so the tests read faster. What each test verifies must stay exactly the same.

At present this file has a free function, pageName, that formats "p%1.jpg" with a two-digit zero-padded index. Its only caller is pageNames, which loops from 1 to count. The show helper sets w->PageIndex and then calls w->ShowPage with it. The stored helper reads a section and key through SettingsStore with a "<missing>" default wrapped in QStringLiteral. None of this is wrong, but the layers add nothing, and the sibling test files are being tightened in the same style.

I plan to fold the formatting into pageNames and put a short comment beside it showing the names it produces (p01.jpg, p02.jpg, ...). show becomes one line that assigns the page inside the ShowPage call. That keeps the order the same, because PageIndex is assigned before ShowPage reads it. stored becomes a one-liner and passes the plain string literal as the default. That probably converts the same way under the project's string settings, but the read overload still needs a check. I considered keeping pageName for reuse, but nothing else in the file calls it. Other files define their own helpers, such as goTo in the commands tests, so removing it here should not break anything. I will still grep to be sure.

In the persistence test I compare a QStringList of the four stored values (LastChapter, LastPage, ChapterDirectory, and the PagoraDirs entry keyed by series plus '/') against the expected list: "Ch001", "3", series + '/', and "Ch001^^ 3". This has one cost. A failure now names only the index where the lists differ instead of the single key that differs. With four short entries that is still easy to read. The file check for "LastPage=3" stays, so the test still proves the values reach disk and are not only held in memory. Its comment moves to the end of the QFile line. In the empty-view test I merge the two disabled-menu checks into one QVERIFY with &&. A failure then no longer says which menu item was enabled, and I accept that.

The tests must keep exactly the same coverage: the same page names, the same stored values and file contents, and the same enabled states. Running the suite unchanged is the proof. Every test should pass exactly as before.